When one of our parameterized tests fails, GoogleTest reports the case as an opaque byte dump of the parameter struct. That makes it hard to tell which line-splitting or invalid-destination case broke. Failure output should name the case in readable form, as the other test files should too.

The case structs TCasoLinhas and TCasoDestinoInvalido have no printer that GoogleTest can find. When a TEST_P fails, it falls back to dumping the parameter's raw bytes, and that tells me nothing about which entry in the case table was running. I will give each struct a PrintTo overload declared next to it, so argument-dependent lookup finds it. For TCasoLinhas I print Texto through ::testing::PrintToString, because that text probably contains CR and LF characters. Printed raw, they would break the output across lines. PrintToString quotes and escapes them instead. For TCasoDestinoInvalido, Nome already describes the case, so I print it as is. I am assuming it is never null, which is worth a quick look at the table.

I prefer PrintTo over an operator<< because GoogleTest checks for it first. It also affects only test output, so it does not add a stream operator that other code could start relying on. It does not change the generated test names, which stay index-based unless a name generator is added. The same need exists in the other parameterized suites, such as the value, CP1252, padding, connection, date, parameter and INI tests, so each of those gets a matching printer. Test behaviour is unchanged. The thing to check is that PrintToString on a case yields the readable text, not a byte dump.